Two places check whether a file is UTF-8 by reading it a megabyte at a time: the CSV source before reading rows, and the nightly history append. Each does it its own way, and the CSV check cannot tell a failed read from the end of the file. Both should share one check and agree on the answer.

Today CsvSource::isValidUtf8 has its own loop. It reads a megabyte, holds back a trailing incomplete character in a carry, and validates the rest with IsValidUtf8. It stops when a read adds nothing beyond the carry, and then the answer is whether the carry is empty. That rule lumps a failed read in with the end of the file, so a read error right after a split character makes the file look like it is not UTF-8. The history code has a separate ReadsAsUtf8 that feeds each piece through a QStringDecoder and does report a failed read. I am moving the chunked scan into one sys-level ReadsAsUtf8 over a QIODevice. It loops until atEnd and returns nullopt for an empty read, false for invalid bytes, and otherwise whether the carry ends empty.

The check starts wherever the device stands, so the CSV caller still seeks to 0 first. For the CSV source, nullopt counts as UTF-8. The row read fails again anyway, with its own message, and the answer is still cached under the key. The history append maps nullopt to Failed and false to NotUtf8. Tests should cover a multibyte character split across the megabyte boundary (valid), a file ending in a lone lead byte (invalid), an empty file (valid), and a device whose read fails (nullopt).